The monitor freezes whenever it talks to the sensor server. Connecting, every read cycle and every single property call wait for the server's answer, one round trip per member. While that happens the window does not repaint, and the monitor's own clients get no answers. A slow or hung server therefore stalls everything, up to a call timeout at a time. The sensor conversations should run without holding up the window or the clients. Stop or unload during a connect should end it cleanly. The existing rules for failed readings, timeouts and reconnecting must be kept.

Today every method of SensorLink blocks. connect() creates the LateBoundObject, then reads Version and XOB_DeviceRole, takes control and waits for DataReady, and only then returns a ConnectResult. Its data wait pauses one second at a time through the clock, which keeps the window alive by running events inside the call. read(), temperatureUnits(), setUnsafe(), setSwitch(), switchStatus(), dataReady() and description() each make their own synchronous call with callTimeoutMs_. A cycle is therefore a long chain of round trips, and a slow server holds the thread that serves both the window and the clients. The re-entrant wait also forces MonitorCore to guard against Stop arriving mid-start with startAborted_ and a scope flag. That guard is fragile.

I want nothing in the link to wait. Each conversation sends all its calls at once, since they reach the server in order, and hands the collected answers to a callback. The callback runs when the last answer is in or the call timeout has passed. I considered keeping the nested wait and shortening timeouts, but that still blocks and keeps the re-entrancy. I also considered a worker thread, but the D-Bus connection and the object state are owned by this thread. Callbacks fit the event loop the window already runs. A small Gather object counts the outstanding answers and fires once after seal(). Because answers never arrive inside the send, done cannot run early.

The cycle becomes three conversations. beginCycle lifts the suspension, checks that the server is still the one connected to, and reads the unit letter. When the server has gone away it creates a new instance and now takes control again. read optionally sets the units, then reads every value together with the nine level names, so the descriptions land in SensorReadings instead of costing separate calls. report sends SetUnSafe, then either XOB_SetSwitch or reads SwitchStatus, then DataReady. alarmStop and setSwitch(int) become fire-and-forget.

Edge cases need care. release() during a connect must end it with a new Cancelled outcome, and done must run exactly once. Answers that come back after a release, or after the link is destroyed, must be dropped. For that I keep an alive_ token and a generation_ counter, and I make the class non-copyable so the captured pointers stay valid. timeoutSeconds is still re-read on every pass of the data wait, with the passes one second apart on a single-shot poll timer. awaitingAnswer() tells a pending server answer apart from a pending poll. At exit, release(true) gives the server up to half a second to take the release in. A normal release just sends and moves on. The rules are unchanged: any missing value still makes a reading incomplete, and a timeout still suspends the object for the rest of the cycle.

Other code must follow. LateBoundObject needs asynchronous calls built on QDBusPendingCallWatcher. MonitorCore's startProcedure splits into connectSensor, sensorConnected and finishStart, and startAborted_ goes away. On a failed start, the monitor should stop before it shows any message, so a client's later start is not held up by a dialog waiting for a person. The read timer code that called the old synchronous members still needs rewriting around the three callbacks.

Tests should pin these points down. No done callback runs synchronously inside the call that starts it. A release during connect yields Cancelled exactly once. Late answers after a release or destruction are ignored. A hung server costs at most one timeout per cycle. A missing member leaves the reading incomplete, and an unanswered level name stays empty. versionAcceptable keeps its 5.2 threshold.